QSL definitions and settings written on Windows name their files in Windows form, for example "pictures\tower.jpg" or "C:\Zelkov\Pictures\Tower.jpg". Here those names often match nothing, so #Jpg pictures and #Load files are reported missing even when the file sits next to the definition or in the program folder. Case differences such as "inner.mqsl" against "Inner.mQSL" also break the lookup. I want these names found: backslash-relative names, drive-letter paths and names whose case differs from the file on disk. Existing definitions carried over from Windows should print without being edited.

Today drawImageFile treats a name as absolute when it has a drive letter, starts with "\\" or passes QDir::isAbsolutePath. Any other name is joined to the definition's folder. A name like "C:\Zelkov\Pictures\Tower.jpg" is therefore used as it is and never exists here, and "pictures\tower.jpg" becomes a path with literal backslashes. #Load uses MakeAbsolutePath against the program folder and then QFile::exists, which also depends on exact case. The preview code repeats the drive-letter test on its own. So the lookup is split across three places, and each one assumes the name already fits the local filesystem.

I'll add one free function, locateDefinitionFile. It builds an ordered list of base folders and hands the name to the Windows-path resolver in platform/windows_paths.h, which still needs a look to confirm it handles separators, drives and case the way I expect. Pictures look in the definition's folder first, #Load looks in the program folder first, and empty bases are skipped. A member locateFile fills in the context. I'm putting the preview on the same function instead of leaving a third copy of the path rules. The missing-file message has to stay what users see now. For a bare relative name it still shows the definition folder joined with the name, and otherwise it shows the name as written. #Load still reports the name as quoted.

The tests should create a "Parts/Inner.mQSL" file with CRLF line endings and load it as "C:\Zelkov\parts\inner.mqsl". They should copy a JPEG to "Pictures/Tower.JPG" and draw it both as "pictures\tower.jpg" and with a drive path, checking that the result is 0 and the pixels changed. The existing missing-file expectations for "gone.mQSL" and "missing.jpg" should stay unchanged.